Installing the shipped language files into the user's folder uses a plain file copy. A copy cut off partway (a crash, a full disk, a size limit) can leave a truncated language file behind. It then counts as installed and is never repaired. Each language file should appear complete or not at all, and the user's copy should always be writable even when the shipped file is read-only.

Today InstallShippedLanguages skips any destination that already exists. Otherwise it calls QFile::copy and then adds WriteOwner to the result's permissions. QFile::copy writes straight into the destination path. An interrupted copy therefore leaves a partial .lng file there, and because the existence check passes on the next run, that damaged file is kept for good. The permission fix-up is also a separate step after the copy.

AtomicFile already does write-to-temp, sync and rename for Write and Append. So I'm giving it a Copy that streams the source through the same Replace path in pieces rather than reading it whole. This call site then goes through it. With Copy, the new file's permissions follow `to` or the access mode, not the source's, so the read-only shipped permissions no longer carry over and the explicit setPermissions call can go. The same swap belongs in the other plain copy sites: the seeded ini, the database copies, and the cross-volume move. The atomic-writer tests should gain a copy case whose source is larger than one piece. That checks that a copy cut short never leaves a partial target.